Today a control's hint appears in the status bar only when the pointer enters it. Keyboard users who tab between controls get no hint, so they should see it on Tab and Shift+Tab just as on pointing. Also, flat buttons and links that already have a caption should keep that caption as their accessible name rather than having the hint put over it.

HintTracker's eventFilter reacts to QEvent::Enter. It calls nameFromHint, and unless the widget is a QMenu or QMenuBar it calls setHint(hintOf(w)). Nothing reacts to focus, so tabbing around the window leaves the status bar unchanged. I'll add a FocusIn case that sets the hint only when the QFocusEvent's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus also arrives from mouse clicks, from a window becoming active and from code calling setFocus. Reacting to those too would overwrite the status bar with the hint of a control the user never moved to. I leave nameFromHint out of the focus path, since Enter already handles naming.

nameFromHint currently skips buttons that have text. The program's flat buttons and links probably carry their text in a "Caption" property rather than in text(), so they would get the hint as their name. I'll skip any widget whose Caption is non-empty. A test should send a Tab FocusIn to the board and expect "      Hrací pole" in the status bar.